Writing a file atomically always creates a temporary file beside the target and renames it over the target. That goes wrong when the target is not a plain file. If the target is a device such as /dev/stdout (korvan-cli --shot /dev/stdout) or /dev/null, the rename puts a regular file where the device was; for root that breaks /dev/null for the whole machine. A symbolic link is replaced by a regular file instead of updating the file it points to. Devices and pipes should be written to directly, and links should stay links while the file they name is replaced. A folder should fail with the system's reason.

Right now the AtomicFile constructor calls OpenFreshBeside(path_, temporaryPath_), and Commit renames temporaryPath_ onto path_. That rename acts on the name, so it never looks at what the name points to. A character device or a pipe gets replaced by the new regular file. A symlink gets replaced too, and the link is lost.

I'll check the target once in the constructor with std::filesystem::status, which follows links. If something exists and it isn't a regular file, there is no earlier content worth keeping. So I fopen path_ with "wb" and write in place, leaving temporaryPath_ empty. A folder lands in this branch too, and fopen fails there with the system's reason ("Is a directory"). Otherwise, if symlink_status says path_ is a link and the target exists, I resolve it with canonical. The temporary file is then made beside the real file, on its file system, and the rename goes to that file. A new renameTo_ member holds either path_ or the resolved path. I also considered opening the temporary file beside path_ and renaming onto the resolved path. I rejected it, because the link's folder may be on another file system, and then the rename would fail. A dangling link keeps the current behaviour, which replaces the link.

Commit has to skip the rename and the cleanup remove when temporaryPath_ is empty. The destructor probably needs the same guard, so I still need to check it. I'll update the header comment and add a test. Writing to /dev/null leaves it a character file with no stray files in the folder. Writing through a link keeps it a symlink and updates its target. Writing to the folder reports "Is a directory".